When the admin tool cannot reach the PostgreSQL server, stderr shows only libpq's English driver text. The rest of the output is German. Users should read in German why the connection failed, such as a refused connection, an unknown host, or a missing database or role, and libpq's original wording should stay beside it for diagnosis.

Today `openExisting` reports a failed `session.open()` by writing `session.lastError()` through `oneLine`. The message is "Keine Verbindung zur Datenbank …" followed by the raw libpq text. The create and probe paths in the other admin file do the same. A German translation of the driver text, `connectionFailureInGerman`, is becoming available, and the program side (`SqlFactory::connect`) will show it to users while the engine notice history keeps the driver's words. For the admin tool's stderr I want both at once. I'll add a local `connectionFailure` helper that puts the German sentence first and the flattened libpq text after it in parentheses.

If the translator does not recognise the text, it returns the input unchanged. In that case the helper prints just the one-line driver text so it does not appear twice. The create and probe call sites use the same helper. The test runs `check` against a refused port, an unresolvable host, a missing database and a missing role (via `PGUSER`). For each it expects exit failure and stderr containing both the German sentence and the libpq fragment.